In the herd lists tab, if the database fails while the user picks a list, picks a second choice, or prints, the error is not shown in a clear message. The tab should instead report the failure in a message box and remain usable afterwards.

Right now HerdListTab connects m_choice and m_second's activated signals, and m_print's clicked signal, straight to choose, chooseSecond and print. Any database error thrown from those slots is not caught here, so a dropped connection or failed query has no clean handling in this tab. Elsewhere, such as the technicians and farm windows, SqlError is now caught and passed to FailureBox::show. I do not want to wrap each slot body in its own try/catch, so I use FailureBox::guard with a fixed title, "Zoznamy". Each connection becomes a lambda that runs the original slot inside the guard, and the slots themselves stay as they are.

The lambdas capture this and title by value in the outer closure, and take the index as a parameter. The inner lambda uses [&], which only lives for the length of the call, so that is fine. A test should check that a forced SqlError during choose, chooseSecond or print shows the failure box, and that the tab still responds to the next choice.